The Bayer demosaic's green and red/blue passes work in square 64 x 64 chunks, because the base class hands them one 64 x 64 tile at a time. Every chunk recomputes an apron of up to 8 pixels on each side, and every plane row ends with an overlapping lane block. Both costs are large relative to a chunk this small. I want the passes to do less of this repeated work per pixel. The results must stay bit-identical, and the working set must still fit in the L2 cache.

Today the shared header defines kChunk = 64 and uses it for both the height and the width of a chunk. Each Run loops over the region in kChunk steps in both directions. Run_tiled calls CImageOperationBase::Run_tiled, which probably gives Run only a 64 x 64 tile, so a wider chunk would never happen anyway. My plan is to keep kChunk at 64 for the rows and add kChunkWidth = 128 for the columns. Per output pixel, that halves the share spent on the left/right apron and on the trailing overlapped lane block. Going wider is cheaper than going taller, because the planes are stored row-major. At 128 the green workspace grows to about 315 KiB and the red/blue one to about 349 KiB, which should still fit in L2.

Several other things must follow the new width. GreenLayout has to size from kChunkWidth. RedBlueLayout's fixed 44 becomes 76, since 74 floats are needed and 76 keeps 16-byte rows. The LoadRow stack buffer, the prefetch span, and the x loops all need updating. Run_tiled has to call Run on the whole band, then count the histogram itself unless parameters report a failure. Tests should check that the output equals the 64 x 64 result for widths that are not multiples of 128, including narrow last chunks.